When a thread that is inside the framed exchange or any shielded call is cancelled, or calls pthread_exit, the whole process aborts. The catch-all that keeps C++ exceptions from crossing the exported C interface also catches the forced unwind. That thread alone should end, the way POSIX promises. Ordinary exceptions should still be turned into a fault code.

Today Shielded is noexcept and wraps body() in a catch (...) that returns on_fault, and RunFramed is declared noexcept as well. With glibc, cancellation and pthread_exit unwind the stack with abi::__forced_unwind. A catch (...) that swallows that unwind makes the runtime abort, and so does a noexcept frame the unwind has to pass through. So a cancelled caller takes the whole process down. The fix is to catch abi::__forced_unwind first and rethrow it. Both noexcepts have to go, or the rethrow itself would call terminate. Every other exception still maps to on_fault. I mark Shielded with PEXAVO_LETS_THREADS_END, which comes from the new thread_end header, and update the comments so they no longer say "never throws".

The same shape recurs in many places: the driver's shielded, onBoard and countBoards, the platform's GetVersionExA and CreateFileMappingA, message boxes, TThread's run, and the dispatcher. Each catch-all gets the same rethrow, and any noexcept on the way loses it. The header probably has to supply abi::__forced_unwind on every target. A test should cancel or pthread_exit a thread while it is inside a shielded body and check that the thread ends and the process survives. It should also check that an ordinary exception still yields on_fault.